Several source and test files have drifted from the project's formatting style. Some include blocks are out of order, and some long lines wrap inconsistently. Bring these files back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, the include block lists "submit/integrity.hpp" before the "core/" and "report/" headers. A sorted block would place it last. The loop in all_levels_measured breaks its initializer list of time_avg_sec, time_min_sec, bandwidth_gbs and gflops across two lines in a way the formatter would not choose. It reads better with the list on its own continuation line. The other touched files show the same kind of drift: an include separated out of its group, long strings and calls that run past the column limit, and short assignments that are needlessly wrapped.

I'm making only whitespace and include-order changes, with no change in behaviour. The loop still rejects any value that is not finite or below 1e-9. Reordering includes is harmless only if no header relies on being included before another, so a full build is the real check. The existing tests should pass unchanged. The useful pin is a format check run over the tree, which should come back clean.